The reading form keeps all its state as one flat set of members. Spread selection, shuffle style, draw progress and reveal state sit side by side with no grouping, which makes it hard to see which feature owns what. The state should be grouped by concern. The pointer tests must follow that grouping and must keep checking the same behaviour.

The form exposes fields like SelectedSpread, ShuffleStyle, DrawIndex, DrawCandidate, CardsOpened and FrameStep directly on frmReading. I'm moving them into per-concern groups: menu, shuffle, draw and reveal. Each piece of animation or selection logic then owns a small, named bundle instead of reaching into one wide object. Wrapping each field in an accessor would also work, but nested members keep the tests readable and the semantics identical. A reader can tell from the path which subsystem a value belongs to.

In these pointer tests the only dependency is the spread selection. Both the release-outside case expecting 0 and the calendar-spread click expecting 5 now read form.menu.SelectedSpread. The assertions stay the same, so the tests still check that dragging off an item selects nothing and that a right click on the calendar spread selects spread 5 and lays out thirteen piles. The other test files that touch the reset, shuffle, reveal and draw state need the same renaming.